A plate that was never given a size (zero rows or columns) can still be saved, but no reader accepts it. Saving such a plate, on its own or inside a master file, should fail and leave any existing file as it was. The tests must agree with this.

Today PlateSet::saveFile only returns 1 for a null path or a failed write. Otherwise it writes whatever toText() produces, even when the plate has zero rows or columns, and every loader then rejects the result. I am making saveFile and writeToContainer refuse an unsized plate as well, so the refusal happens at the point of writing. Patching each reader to accept such a plate would be the wrong direction, because a plate without a size has no meaningful content. When writeToContainer refuses, it logs the dimensions and the entry name, so a master-file save that fails has a visible cause.

That affects the owner-only-modes test, which saves a default PlateSet and expects 0600 permissions. I have to give that plate a 1×1 size first; otherwise the save now fails and the permission check never runs. The tests should cover 0×0, 0×N and N×0 plates, check that nothing is written and that an existing master file keeps its old contents, and check that a sized plate still saves and reloads with its rows and columns.